When a skinned top-level window first appears, it can show up briefly at the wrong size, with the wrong shape or without its picture, because it becomes visible before the handler that requested it has finished setting these up. The first frame the user sees should already be the finished window.

Right now SkinWidget::ApplyVisibility calls setVisible as soon as requested_visible_ is set and the shape is non-empty. For a top-level window that happens in the middle of the handler asking for the show. The same handler then applies the designed size, the region and the image, so the window manager can map a half-built window for a frame. I want only the first show of a window deferred. I will post a zero-delay QTimer::singleShot that runs once the current handler returns. I won't set attributes such as WA_DontShowOnScreen or reorder every caller, because the skin code can't know in what order callers set things up.

The deferred callback has to check the state again, since the window may have been hidden, its shape may have gone empty, or something else may have shown it in the meantime. A show_pending_ flag stops repeated requests from queuing several timers. A shown_once_ flag limits the deferral to the first show, so later hides and shows stay immediate. Child widgets are not deferred. The web view's engine release waits for the window's first paint, so it probably depends on this timing too. Tests should check that isVisible() is false right after the request and true after the event loop runs, and that a hide before the timer fires leaves the window hidden.